Message boxes currently come from SDL's own box and open apart from the game window. They should be drawn inside the main window as modal dialogs, in a font that can show Japanese text. They should stay there for the app's whole life, and stop before teardown leaves a dangling window.

The message box code used to show SDL's native box, or log the box and answer it with its default when no display is usable. The platform layer now draws boxes itself as modal dialogs in the menu strip's font. They go inside whatever window is registered with SetMessageBoxWindow while that window is shown. Otherwise, or when the window is 0, each box gets a small window of its own. So the app has to register its main view's window, and it can do so only once that window's presenter can draw dialogs. In CreateDevice I set the window right after the dialog pass hook. The hook calls framePresenter_->Present(false) on each dialog-loop pass, which the header requires.

In ExitInstance I reset the box window to 0 next to clearing the hook, and before CVelmorView::DeleteInstance. That way a box raised late in shutdown falls back to its own window rather than a destroyed one. Both calls run on the main thread, as the header requires. A test should check that a box raised before CreateDevice, or after ExitInstance, uses its own window, and that one raised in between draws inside the view.